`corvane render` can destroy its own input. With a data file named run.bmp and no `-o`, the picture path works out to run.bmp, and the run writes over the data. `-o` pointing at a link to an input does the same. A settings file with a bad value also goes through without complaint: reading stops at the bad line, and the render carries on with partial settings. The command should refuse to save a picture onto any file it reads from, whether named directly or reached through a link. It should also fail with a message naming the bad settings line. Both failures should exit with status 1.

Today RunRenderCommand works out the output path only after loading and drawing. It is either `-o` when there is a single data file, or BitmapPathFor, which takes the data file's base name with a .bmp extension in the chosen folder. So a data file already ending in .bmp maps onto itself. Nothing compares the output against the inputs, and SavePictureByExtension simply overwrites. To catch links too, I compare with std::filesystem::equivalent rather than string equality. I pass an error_code because the output usually does not exist yet, and then it must quietly count as "not the same". The inputs are every data path plus the settings path, skipping empty ones, since settingsPath may be empty. I move the computation of `out` to the top of the per-file try block and throw a CorvaneError there, before loading. That way the failure takes the existing per-file path, counts toward the exit status, and leaves the data untouched.

For settings, BuildOptions already throws when an explicitly given settings file is missing. I add a check: when ReadSettingsFile reports the file as not complete and the file exists, the command throws settings.stopReason. The windows still stop reading quietly, so I leave them alone. The message should carry the line number and the value. Whether stopReason really reads like "3 行目: ZONE COUNT の値 "abc"" still needs a look in the settings reader.

The test adds three cases to the bad-options table. The first is a copy of the sample named run.bmp rendered without `-o`. The second is `-o` set to a link to that copy. The third is a settings file whose third line holds "abc" for ZONE COUNT. Each case must exit with 1 and mention the file or line. Afterwards the copy must still match the sample byte for byte, and no a.png may exist.